Report scripts cannot send a report by e-mail. They can export it, but the e-mail setters and ExportAndSendEMail, as well as FestText, are missing from the script functions. The preview has no working e-mail button either. Users need to export a document and hand it to the e-mail module from a report script. When no e-mail module is registered, the call should report failure.

Today the report module's script functions cover doExport, TextNummer and similar, but nothing for mail. The header has no place for mail state, so there is nothing to hold the attachment name set by SetEmailExportFileName or the path of the last export. I plan to add festText beside getField, and a sendMail helper that takes a ReportMail plus the confirm-reading and priority flags. sendMail returns an error text, empty on success. That fits how the module reports failure elsewhere, better than a bare bool. exportAndSendMail does the export and builds the mail, and it keeps mailAttachmentName and lastExportPath as members. This is simpler than making the export step return the path through another route.

There are several edge cases. With no mailer registered, ExportAndSendEMail must return false. The recipient takes only the first line of the To field. Runs of separators in the text and signature must not produce empty lines. The export name keeps its folder part under Export, and an illegal "/" becomes "_". A test should record the request and check the recipient, cc, subject, joined text, confirmReading, historyKey and attachment path. The function table and the preview's e-mail button change alongside this.